When the program runs with the German translation, the ASCII export still writes every header line in English. Section titles such as ASSIGNMENTS, COEFFICIENTS, INITIALISATION and CALIBRATION, their column names, and the measurement mode are all English. The header is text meant for people, so it should follow the language of the screen. A German user should get, for example, "Talvik-Daten exportiert aus: …" and "ZUORDNUNGEN >> …". The numbers, units and layout must not change, because tools and users that read the file column by column depend on that structure. The column headings also have to stay aligned with the data rows beneath them.

Today the export writer builds every header line from a QStringLiteral. Examples are "ASSIGNMENTS >>\tSerial Number\tUser-ID…", the COEFFICIENTS, INITIALISATION and CALIBRATION lines, and the two mode strings "Filter Analysis" and "Sampling with Pump". Nothing passes through Qt's translation machinery, so a loaded German translator has no effect on the file. The export is a free function, not a QObject, so I can't just call tr() there. I plan to put a small struct with Q_DECLARE_TR_FUNCTIONS(AsciiExport) in an anonymous namespace. That gives the file one translation context without changing its API, and each header literal goes through L10n::tr. Unit lines such as "[m³/a]" and "[Sv/Bq]" and all the formatted numbers stay untranslated, since the file's layout must not move.

The main risk is column alignment. Each translated header is a single tab-separated string. If a translator drops or adds a tab, the headings no longer line up with their data. The German catalogue needs entries with exactly the same number of tabs as the English source. The title line and the time-course section need the same handling; the German catalogue also has to cover the title line and the "ZEITVERLAUF >>" heading. The file is written as Windows-1252, so the German text should stay within that range, and umlauts encode there.

The test pins down the concrete outcome under the German locale. It takes a measurement, writes the export, and reads the file back split on CRLF. It checks the exact title line and the assignments heading. It then finds the ZEITVERLAUF section and checks three things: the heading row starts with "Zeit\tINTERVALL\t", it has the same tab count as the line below it, and the count of lines after that equals IntervalCount plus one for the final line end. That last check shows the body has one row per interval.